On a scaled screen, such as 150 % or 200 %, the tool bar button pictures look soft. The button icon holds only a 16- and a 32-pixel picture, so at 150 % the 24 device pixels come from shrinking the 32-pixel one, and other sizes are enlarged or shrunk in the same way. The pictures are drawn in code and can be drawn at any size. Each button should therefore get a picture made at exactly the device pixels its screen asks for, so it stays crisp at every scale. Disabled and selected buttons should still look greyed or highlighted as before.

Today Knopfsymbol builds a QIcon from two fixed pixmaps made by Knopfbild at 16 and 32 pixels. QIcon then picks the closest one and scales it to whatever size the tool bar needs in device pixels. At 150 % the tool bar wants 24 pixels, so a 32-pixel picture is shrunk. Any size that is not exactly 16 or 32 is resampled, and that is where the softness comes from. Knopfbild already takes any side length, so the fix is to call it at the size that is asked for.

I could add more fixed sizes such as 24, 40 and 48, but that only guesses the scales in use and still resamples at others. A small QIconEngine that holds the TKnopfbild and draws on demand covers every size. In pixmap I take the smaller of width and height, with at least 1, and draw a square picture. QIcon asks pixmap for device pixels and sets the ratio itself. In paint I multiply the rectangle by the painter device's devicePixelRatio, request that pixmap, set its ratio and draw it into the logical rectangle. If there is no device, the factor falls back to 1. actualSize returns a square of the smaller side. availableSizes still reports 16 and 32 so callers that list sizes see something sensible. clone and key complete the engine.

A custom engine loses QIcon's built-in greying, so for the Disabled and Selected modes I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette. I guard against a null style. Active and Normal return the plain picture. This needs QApplication, QStyle and QStyleOption in addition to QIconEngine.

Nearby, the plot widgets are getting the same treatment for their backing images, but the icon work stands on its own. A test should pin down three things. Knopfsymbol(...).pixmap at 24×24 and at 48×48 should return pixmaps of exactly those device sizes. A non-square request should give a square of the smaller side. The Disabled pixmap should differ from the Normal one.